While the game records a replay, the recording exists only in memory until the game ends. If the game crashes or is killed, the whole recording is lost. I want it written to disk as play goes on. The replay-playing side also needs fixing: when a replay is stopped early with Escape, or gives way to a recording, its verdict should cover only the ticks it actually ran.

Right now the session grows `recorded_` tick by tick, and the only way out is `recorded()`, which returns the whole replay. A writer thread would have to copy all of it and race the game thread that appends to it. Instead I'll give the session a call that returns just the key event and state hash lines added since the previous call, or since `record()` the first time. The lines will be in the file's own format, so the thread can append them as they come. The replay code now has a helper that merges events and checkpoints in tick order, with a tick's events before its state, so I'll pass it the unsaid slices. Two counters remember how far the previous call got. A mutex guards `recorded_`, and both kinds of append go through small `keep` helpers that take it, so `new_recorded_lines` may run at any time. Whatever finally goes to disk should equal the body `replay_text` would produce. I still need to check how the merge handles events after the last checkpoint handed out.

On the playing side, the game ends after the replay's last tick or on its own Escape. It can also be replaced by a recording. So I'll count the ticks it ran in `played_ticks_` and judge the verdict over those, not the replay's full length. Tests should pin down three things: repeated calls concatenate to the full file body, calls made mid-tick are safe, and the verdict is right after an early Escape.